Deleting an item from an order puts its stock back, and while that runs the screen shows nothing, so the clerk cannot tell whether the program is working. The order screen should show a "Fazendo o estorno do item no estoque. Aguarde..." notice during the reversal and hide it afterwards. The order logic also needs to learn whether opening product entry for a new item was refused, because the order is for compounded formulas. It also needs the attendant's name from the order screen.

The order screen view wires the order logic's events to the form. NewItemNeedsProduct calls OpenProductEntry, and Activity() reports what the clerk is doing: viewing stock, or a health unit picked from a list. Nothing answers a stock reversal, so I add a StockReversal event that passes a running flag to a new ShowReversal. The form gets a reversal wait panel built hidden with a bold label. ShowReversal hides it when running is false. When running is true it sets the geometry, shows it, raises it and repaints it right away. The repaint matters because the reversal probably blocks the event loop, and without it the panel would never be drawn before it is hidden again.

For the refusal, OpenProductEntry now records in productEntry.Refused whether it turned the item away for a compounded-formulas order. Activity() reads that flag and clears it with std::exchange, so the refusal belongs to the one item being added. A later question, such as the second half of a split or an item a restored order brings back, must not see a stale refusal. I clear the flag on read rather than leaving it to OpenProductEntry, because that only resets it on the next open. Activity() also reports the attendant from DBEdit18's current text. A test should check that a refusal is seen exactly once, and that the panel shows for the whole reversal and is hidden after it.